The random and greedy built-in opponents are written as two near-identical player classes. Each seeds its own generator from the game seed in the same way, builds the legal action list in the same way, and picks uniformly at random from a set of candidates. The only difference is that greedy first narrows the set to the moves with the best material. This duplication makes the two easy to drift apart. They should share one body of code. Behaviour must stay the same: same seeding, same tie-breaking among best-material moves, and the same "no legal action" reply when nothing is legal.

Today RandomPlayer and GreedyPlayer each override newGame the same way, seeding an mt19937_64 from mix(seed). Each fills an ActionList with legalActions and returns a uniformly drawn code, or the "no legal action" choice when there is nothing to draw from. GreedyPlayer adds one loop. It scores every code with materialAfter, keeps the codes that tie for the highest value, and draws among those. That ties-at-random step is what keeps games from one formation from all coming out the same. Apart from that loop, the two classes are copies of each other.

I'll fold them into a single class that takes a bool greedy in its constructor. It builds a candidates vector from the whole list. When greedy is set, it clears that vector and runs the existing best-value loop to refill it. Then it does the empty check and the uniform draw once. I could keep a base class with a virtual filter hook instead, but two rules that differ by one loop don't justify the extra layering. A flag keeps the whole rule readable in one place. makePlayer only has to construct the new class with false for Kind::Random and true for Kind::Greedy. The comment explaining the random tie-break moves up to the class header so it isn't lost.

On edge cases: with an empty list, greedy leaves candidates empty because the loop never runs, and random copies an empty list. Both reach the same "no legal action" return as before. The best value starts at the numeric minimum of long long, as it does now, so any real material value will replace it. For random, the draw indexes a vector with the same elements in the same order as the list, and the generator is seeded identically. A given seed should therefore produce the same sequence of moves as before. For greedy, the tie vector is built in the same order as before, so that holds there too. I should check that nothing else refers to the old class names by searching the project.

A test should fix the seeds. Run a random and a greedy player from known seeds across a few positions and check that the choices match what the old classes produced. Check that greedy always returns a move of maximal materialAfter, and that ties are spread across more than one move over many seeds. Also check that a position with no legal actions yields an empty choice with the "no legal action" message for both kinds.